In the Qt backend, state changes reach windows and controls through type casts of an opaque pointer, lookups by control position, and per-kind sync calls on the dialog window. Each window and control should instead have a platform peer that receives its own change notices. The list's table view must work with that peer.

Today RowTableView holds a reference to ListControl and hands it every user action. On focus-in it calls control_.Changed(ListChange::Selection), so the focus is shown where the platform has it. The backend around it is changing. TopWindow stops offering Control, ControlWidget, IndexOf, FirstList and the Sync* methods. It keeps its control peers in template order, and the backend forwards text and rect changes through window.peer. The list object becomes the list's peer, ListViewPeer, so the table view must take and store that type instead. Its change hook is renamed ListChanged, probably to keep it apart from the general peer notifications such as TextChanged.

This is only a rename of the type and the call. The constructor, the stored reference and the behaviour of focusInEvent stay as they are, and the file's header comment is updated to name the new type. The .cpp file needs its include and its call updated to match. Anything else that builds a RowTableView from a ListControl still needs a look. A test should check that focusing the table still re-shows the platform's selection, including the case where there is no focused row.